When the shell cannot open a link, the hyperlink control falls back to a web browser. Today it finds that browser with its own Linux-specific code: it reads $BROWSER or mimeapps.list and desktop entries, then splits the Exec line by Desktop Entry quoting. The hyperlink code should not carry desktop knowledge of its own. It should ask the registry, as a Windows program does, which program is registered for web pages. That browser lookup belongs with the platform layer. The registry emulation has to offer read access to that information.

The registry header now describes a file-backed HKEY_CURRENT_USER kept as a REGEDIT4 text file, with changes written lazily. It has RegOpenKeyExA and RegQueryValueExA, but nothing in it describes HKEY_CLASSES_ROOT. So the hyperlink fallback cannot look up the http handler the way Win32 code would. I want HKEY_CLASSES_ROOT to expose what the desktop says about its web browser, read-only, and the header comment should say so and point at platform/WebBrowser.h. The lookup logic then lives in the platform layer instead of CHyperLink, and the link can call ReadClassKeyDefault and then CreateProcessA on the command line it gets back.

Reading the default value of a class sub key is exactly what the old 16-bit RegQueryValueA does: a sub key path in, text out, with a signed size in and out. So I declare it with a PLONG alias instead of routing through RegOpenKeyExA plus RegQueryValueExA with an empty name. It is short for callers and matches the real API. The implementation needs an error for data that cannot be returned as text, so I add ERROR_INVALID_DATA with its Windows value of 13 next to the other result codes.

Edge cases: a desktop with no registered browser should give an open error, so out stays untouched. A buffer that is too small should get the usual Win32 reporting of the needed size. Writes to HKEY_CLASSES_ROOT must be refused, because it is read-only. Tests should cover the default value coming back as text, a missing key, the too-small buffer, and the refused write. The CHyperLink fallback test should check that the argument lists recorded in ProgramsStarted match a Windows-style split of the command line from the registry.